The trailing comments in the MqttPublisher class declaration are not aligned the way the project's formatting rules expect. This makes the header fail a formatting check and adds noise to later unrelated changes. Bring the comment spacing in line with the formatter, with no change in behaviour.

Only comment spacing changes here, in two places in the header. The comment after send_waiting() sits one column left of the comment after send_retained(), so the two declarations don't line up. In the member block, the comments on retained_ and retained_in_flight_ are pushed one column further right than the formatter wants, probably because they were aligned against the longer in_flight_ line at some point. I'm only moving whitespace before the // markers. Declarations, types and comment text stay exactly as they are.

I'm not hand-aligning everything to a single column. I'm matching what the formatter produces, so rerunning it leaves the file unchanged. Nothing else in this file needs to change. Other files may have the same kind of drift and probably deserve the same formatter pass. There is no behaviour to test. The only check is that the formatter reports this header clean and that the build is unaffected.